When a history data file cannot be written, for example because the disk is full, the error notice is logged while the history state lock is still held. That notice is sent to the postmaster by mail, so the mail path can run inside the lock and stall or deadlock history writing. Failures should still be reported once per episode, but the lock must not be held while reporting.

WritePendingHistory takes stateMutex for the whole function. It walks historyFiles, calls WriteFileState on each file that has pending state (or only current state when withQueued is false), and on failure calls AddInfoToLog with the episode code from EpisodeNoticeCode while still inside the lock. The comment says the postmaster hears of it once. Sending mail probably leads back into history writing and so needs stateMutex again, or at least keeps every other writer waiting on slow I/O. My fix is to keep only the file walk and the writes under the lock. For each failure I record the file name and errno, and I capture errno right after WriteFileState returns, before anything else can overwrite it. I considered unlocking and relocking around each log call, but that would make the loop over historyFiles unstable if the map changes between calls.

After the lock is released, I log each recorded failure with the same message and code. EndNoticeEpisode and the "wieder geschrieben" notice run only when the failure list is empty, which is what the old `written` flag did. The return value becomes failed.empty(). A test should make a write fail, log from a path that takes stateMutex, and check that it does not deadlock. It should also check that the reported error text matches the errno of the failed write.